Run-length 8-bit bitmaps whose rows hold a literal (absolute) run longer than 128 values are not read correctly. The format allows a literal run of up to 255 values, which takes 255 bytes at 8 bits and 128 at 4, and valid files from other tools can contain such runs. The reader should decode every legal literal run in full, at both depths, and tests should cover the longest case.

In RunLengthRows::readRow, the bytes of a literal run are gathered into a local buffer, given, that holds 128 bytes. That is enough at 4 bits, where 255 values pack into 128 bytes. At 8 bits, though, a literal run can carry up to 255 bytes, one per value, so anything over 128 does not fit. The fix is to size the buffer for the worst case, 255 bytes, and to note why in a comment. A fixed array sized to the format's own limit suits this better than a heap buffer or reading in chunks: the count is one byte, so 255 is a hard ceiling, and one size covers both depths. I still need to check that the copy is bounded by the run's count and not by some other length.

The test should exercise the maximum directly. I plan a 255-by-2 picture for each depth. Its bottom row is a single literal run, code 0 then 255, with values cycling through the palette so every column can be checked. At 8 bits that run is 255 bytes plus one pad byte to reach an even length. At 4 bits it is 128 packed bytes, and the last nibble goes unused. After that comes end of line, a run of 9 of index 3 on the top row, and end of bitmap. The cases rle8LongestLiteral and rle4LongestLiteral pin down that all 255 values land in place, that the padding is skipped, and that the decoder picks up the next row correctly afterwards.